The whole-link tests and the program-running tests each carry their own copy of the scratch-directory plumbing: creating the per-test directory, writing files into it, running commands from inside it, and assembling SPARC sources with llvm-mc. The copies have already drifted; the assemble step passes different llvm-mc flags in each. I want one shared fixture that both suites build on, each keeping only its own tag and the helpers that are really specific to it. Then a fix or change to the common plumbing happens in one place.

Today `Program` derives straight from `::testing::Test`. Its `SetUp` calls `ektest::scratch_dir("programs")` and asserts the result is non-empty, then writes `rt.h` and builds `start.o` and `rt.o`. It defines its own `in_dir` (a `cd` into `dir` before running the command), `put`, `assemble`, a `dir` member, and a local `write_file` using `std::ofstream`. `e2e::Link` repeats almost all of this, with a virtual `tag()` that returns "e2e". The two `assemble` helpers differ: Link's passes `--no-exec-stack` and Program's does not. That is the kind of drift I want to stop.

I plan to pull the directory, `in_dir`, `put`, `assemble` and `write_file`/`read_file` into a shared `ektest::ScratchDir` base in its own header. Each suite then overrides `tag()`. Program keeps its `SetUp`, but it must run `ScratchDir::SetUp()` first under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed directory creation would carry on into `put` and `assemble` against an empty path. I keep `object_of` and Program's own `compile(source, text, flags)` here, since that one takes a full source name with extension and sets its own freestanding flags. If the base also ends up with a `compile`, Program's version hides it, and I think that is what I want for this suite. The local `write_file` becomes a using-declaration so existing callers in the namespace still resolve. `<fstream>` can go.

Settling on one `assemble` means the program tests probably start getting `--no-exec-stack` on `start.o`. I need to check that linking and running them is unaffected. The existing program and e2e tests are the real check. Each suite should still get its own tagged scratch directory and produce the same objects and outputs as before.